When the scan removes a device while one of that device's notifications is being delivered, a later notification can silently vanish. In practice a speaker's port failure is in delivery, the scan removes the speaker (its queued rows go with it, the one in delivery included) and queues the updated connected-device list. That list is never delivered to the application, which then keeps showing a speaker that is gone. Every notification queued after a removal must still be delivered, in order, and the queue must end up empty.

The notifications table has no key of its own, so rows are identified by SQLite's implicit rowid. Removing a device takes its queued notifications with it, and that can include the row currently being delivered. Once that row, the highest in the table, is deleted, SQLite without AUTOINCREMENT is free to hand the same rowid to the next insert. So the freshly queued NOTIFICATION_GET_CONNECTED row for device 0 can take the id of the row in delivery. When the delivery thread finishes and removes "its" row by id, it probably deletes the newer, never-delivered list. The rows do not need to collide by content, only by id.

I want ids that only grow, so I give the table a notification_id integer PRIMARY KEY AUTOINCREMENT column. As an INTEGER PRIMARY KEY it aliases the rowid, so code that selects or deletes by rowid should keep working. Still, I need to check the delivery thread's select and delete and move them to the new column if that reads more clearly. AUTOINCREMENT makes SQLite create its sqlite_sequence table, so the schema test that counts tables goes from 6 + 59 to 6 + 59 + 1, with a message saying why. The statement count and the trigger count should stay the same, since I am only editing an existing CREATE TABLE. Trying to detect the deletion during delivery instead would be fragile. Fixing the ids removes the hazard at its source.

The test has to reproduce the race exactly, so I add a one-shot whileDelivering hook that OnNotification takes with std::exchange and runs inside the next delivery. SetUp resets it so it cannot leak between tests. The test registers device 137 as "GONE" and queues a blocking-read error for it. Inside that delivery, the hook deletes the device and queues an empty connected-device list. The test then expects two deliveries: first the read error, then NOTIFICATION_GET_CONNECTED for device 0. Without the fix, the second delivery is the one that goes missing.